When the data file found at start is damaged, not one of ours, or unreadable, creating a category in the category manager says "Not find data file !!!" as though the file were missing. Later attempts should name the real cause, the same message shown at start, so the user can fix the right thing.

At start, OpenDataFile shows "Not find data file !!!" when the file is missing. When it catches a StoreError, it reports e.text(), which names the file and what is wrong. That text is then discarded. Later, CreateCategory finds dataFile_ null and always shows the missing-file box. A backup probably does the same. So after a damaged or foreign file, the user is first told the real cause and then told the file is missing. The null dataFile_ cannot tell these two cases apart.

I want to store the StoreError text in a member when it is caught. I also want a public ReportNoDataFile that shows the missing-file box when that text is empty, and otherwise calls reportError with the stored text. CreateCategory calls it, and the backup path can call it too, which is why it is public and declared in the header. I prefer this to changing dataFile_ itself. The test should open a non-database file, then call CreateCategory (answering the input with a name) and ReportNoDataFile, and check that each gives exactly one message box whose text equals the one from start.